When the Table View is ordered by a field's values over many records, the user waits with nothing new shown until the whole order has been read. The first rows of the new order should appear quickly, with the rest filling in while the user looks at them.

Today readRecords runs one long read on the worker through runLongWork. It reads every id of the query's order into a TableRecords::Content and only shows it once the read is done. Ordering by a field's values, meaning any orderColumn other than empty or "ID", can take a while over many records. I will move the trapped worker read into its own method that takes a row limit. readRecords can then read the first rows, show them, and read the full order after. For this the header has to include tablerecords.h instead of forward-declaring TableRecords, because the new declaration names TableRecords::Content.

There are edge cases. If the first read returns fewer ids than the limit, it already holds the whole order, so there is no second pass. If the full read is cancelled or fails after the first rows are shown, the earlier content and query have to come back, so those rows are kept before anything is replaced. A test should cover three things: an order by value shows the partial rows and then the full rows, a cancelled second pass restores the previous view, and ordering by id still does a single read.